The array entry point for detection has its own copy of the logic that releases the GIL, runs the engine, and turns a stop or a callback's error back into a Python exception. The slab and path entry points share a separate copy of that same logic, and the array entry point also builds its run options by hand instead of through the shared setup. The three routes should share one way of running detection and reporting stops, so they cannot drift apart. What Python callers see must not change: the same exceptions, messages and results.

Right now `detect_array` checks the array's shape, dtype and layout and rejects `threads < 0`. It then fills a `DetectOptions` field by field and wires the progress hook to `report_progress`. It opens its own `gil_scoped_release` block, catches `Cancelled`, and afterwards either re-raises `state.error` or throws `Cancelled`. The slab and path routes instead call `run_options` and `detect_released`. The comment on `run_options` even says it sets options "as detect_array sets them", so the two setups are meant to be the same but are written twice. `detect_released` is typed to take a `PlaneSource&` and is defined after `detect_array`, which is why the array route could not use it.

The fix I want is one helper that owns the GIL release and the stop handling and takes the actual engine call as a callable. I'll make `detect_released` a template over `Run`, taking the `RunState&` and a lambda that returns a `Detection`. Each caller then passes `[&] { return detect(view, options); }` or the source version. I considered a second overload for `VolumeView`, since the code suggests one by having two `detect` overloads. But that would keep two copies of the try/catch and the re-raise logic, which is exactly what I want to get rid of. With a callable, the error path lives in one place.

The helper has to sit after `struct ReaderRaised`, because it catches that type. `detect_array` uses the helper, so it moves below as well, and `run_options` now comes before it. For the array route, catching `ReaderRaised` as well as `Cancelled` does no harm: no slab reader exists there, so that catch simply never fires. Either way the outcome is the same: `state.error` is raised if set, otherwise `Cancelled`. The lambdas capture by reference. That is fine because `view`, `options`, `source` and the volume array all outlive the call, which is synchronous. As the comment says, the array stays referenced by the caller's frame while the GIL is down, and the engine only reads it.

Moving `detect_array` onto `run_options` means dropping its own `threads < 0` check. I still need to look at `run_options` to confirm it rejects negative threads with the same `ValueError` text, "threads must be None or at least 1". If it does not, that check has to stay in `detect_array` or move into `run_options`, so the array route keeps refusing bad values. The options also become `const`, which suits `detect`, since it takes them by const reference. The call sites in `detect_slabs` and `detect_path` change only in how they call the helper. Their argument validation and their result building stay as they are. Alongside this, the element-count arithmetic duplicated between the raw-data reader and volume allocation is being pulled into `volume_elements_within`. That is the same kind of cleanup, but it touches nothing in this file.

For edge cases, a progress callable that raises during an array run must still surface its own exception, not a bare `Cancelled`. A callback that simply asks to stop must still produce `Cancelled`. Signal checking through `check_signals` goes through the same `RunState`, so an interrupt should behave as it did before. Nothing changes while the GIL is held, and every Python object is still touched only outside the released block.

Tests should pin down behaviour that already exists on the array route. A negative `threads` raises `ValueError`. A callback that raises `RuntimeError` mid-run makes `detect_array` raise that `RuntimeError`. A callback requesting a stop raises the cancellation exception. A normal run returns the same keypoint arrays, with patches when `keep_patches` is set. The slab route should keep its existing tests for a reader that raises, and those should still see the reader's exception.